The tests that drive the real playback engine are slow. Each one loads a real file and then waits for several seconds of actual playback. Three of them cover much the same ground: loading and timing a file, keeping a seek that is asked for before the file loads, and starting a new file from its beginning. Together they add seconds of wall-clock time to every run for little extra coverage.

I want fewer of these playback tests, with the behaviour that matters still covered, so the suite runs faster without losing protection against regressions.

In the `RealPlayer` fixture today, `LoadsStartsAndTimesTheFile` does three things. It checks that a fresh `PlaybackEngine` reports position -1 and a duration of at most zero. It checks that `URL()` echoes `setURL`. It then waits for the duration to come near `kSeconds`, for the state to reach `kPlaying`, and for the position to pass 0.6. `ASeekAskedBeforeLoadingIsKept` seeks to 6 right after `setURL`, then watches the position so that it never passes through the early seconds on its way past 6.3. `ANewFileStartsFromItsBeginning` already does the same pre-load seek, to 8, with the same kind of "early" watch. So two tests wait on real audio to prove nearly the same thing. That waiting is the cost, and the same tidying is happening in the neighbouring test files.

My plan is to drop the first two tests and fold their cheap, instant assertions into the third. Those assertions are the initial -1 position, the `URL()` echo, and the seek value being reported straight back (within 0.01 of 8) before loading finishes. I rename the third test and give it a one-line comment so its name says that it covers both the kept seek and the new file's fresh start. Merging all three into one longer test would be the other choice, but it would only stack up more waiting. Keeping the instant checks costs nothing.

Some checks go away with the first test: the duration near `kSeconds`, the initial non-positive duration, and the explicit wait for `kPlaying`. I still need to look at whether the remaining pause/stop test or the combined test exercises duration and play state well enough. If they don't, losing those checks is a deliberate trade for speed. The merged test has to pin down three things: the seek is reported before load, playback never shows an early position before it moves past the seek point, and the second file starts from its top.